Several test and source files no longer match the project's formatting style. Some lines run past the column limit, continuation alignment is inconsistent, and trailing comments are misaligned. The formatter and lint check therefore report differences, and those are noise in reviews. The wanted result is that the files are formatted to the style, with behaviour and test data left exactly as they are.

In this checksum test file, the hex literal `kSum` is split across lines in a way the formatter does not produce. The comment after the "grown" `OpenWith` check also sits one column off from the "cut" comment above it. In the other files, long `if` conditions, `CLog::Error` calls, `EXPECT_EQ` calls, function signatures and `ASSERT_NO_FATAL_FAILURE` calls run past the limit. A nested ternary's alignment and an empty class body also differ from what the formatter wants. This is purely layout. I'll rewrap everything to the formatter's output and change nothing else.

The one delicate spot is `kSum`. Adjacent string literals are concatenated, so re-splitting the hex string is safe only if the character sequence stays byte-for-byte identical. I have to check that no digit is dropped or duplicated at the new break points. That matters because the test flips byte 17 and cuts the last 8 bytes, and it depends on the exact contents. In the same way, the `Restore` lambda that gets joined onto one line must keep its capture and body unchanged. No new test is needed: the existing ones, `OnlyAWholeFileOpens` and the verify tests, should pass unchanged. Running the formatter check again should come back clean.